When an import contains the same code and text more than once, the finished table must come out as if each repeat had been folded into its first occurrence. That must hold whether the repeat follows right away or turns up thousands of records later. When weights count, the heavier record's weight and pin win, and ties keep the first. When they do not, the first record stands. Large dictionaries scatter repeats widely, so the result must not depend on how far apart they are.

The existing FinishTable tests cover rows moving into place around dropped repeats. The merge the importer is meant to do now works two ways: it folds a repeat as it arrives while its pair is still recent, and it folds the rest by sorting once the pair has been forgotten. The exact window size and the sort step still need a look in the importer itself. The risk is that the two paths disagree on which weight or pin survives, or on where the surviving row sits, so a near repeat and a far one yield different tables.

I want a property test, not hand-picked cases. I build 30000 base records from a small linear congruential generator seeded at 99, with pairs drawn from 9000 values, which is probably more than the importer remembers. Codes are two letters derived from the pair, so different texts also share codes. Roughly one pick in seven gets an immediate duplicate with its own weight and pin, which covers the near path; the large pool covers the far path. Weights run below 50, so ties are common.

The reference merge uses a std::map keyed on code and text. The first occurrence keeps its position. In weighted mode, a strictly larger weight replaces both weight and pin, and an equal weight leaves the first record alone. In unweighted mode the first record is kept unchanged. I compare finish on the raw records with finish on the merged ones for both modes, streaming the flag so a failure shows which mode broke. This needs the map, string and vector headers.